The hand history and the strategy feature are wired straight into their heavy windows: the Statistics button comes from the history itself, and the strategy feature always opens its own Strategy window. That forces Qt SQL and Qt Charts to load before the table's first paint. The Statistics control should be on the table from the start, on its own, and the strategy feature should open whatever window its caller provides. The trainer's keyboard tests must still check the table the player actually sees.

In these trainer tests, tableKeysAfterTheSoundList and newControlsLeaveTheDesignedKeyboardOrderAlone build a cHistoryFeature and, in the first test, a cStrategyFeature from the table interface alone. The strategy feature then calls openStrategyWindow itself. Its constructor is changing to take an opener, and showStrategy now calls that opener. If the opener is missing or returns nothing, it shows "The Strategy window is not available." and returns. The Statistics button is moving out of cHistoryFeature into a separate control, whose requested signal the game connects to showStatistics. A history built alone probably no longer puts any button on the table. Unless I add it, these tests would check focus order and keys on a table missing a control the game shows.

So in both tests I create the statistics control on the table interface and connect requested to cHistoryFeature::showStatistics, as the game's launcher does. I pass &openStrategyWindow to the strategy feature rather than a lambda or nullptr, so the real window still opens. I include StrategyWindow.h here because the test now names openStrategyWindow itself. The same wiring is needed in the other test files that build these features and in the screenshot tool. The tests should still show that the designed keyboard order is left alone with Statistics present, and that the keys after the sound list still reach their controls.